When the game finds a broken installation, such as a missing Config.ini, the user should see the error message and the program should then end on its own without starting the main loop. Nothing pins this down today, so it could silently break.

The installation-error reporter used at startup, MessageBoxInstallationErrors, is meant to show its message to the user and then ask the application to end. Nothing checks that both happen. I want a test that calls report with the Config.ini message and confirms three things: the text reaches the error shower exactly once and unchanged, test_app().termination_requested() becomes true, and test_app().run() returns 0 without entering the loop. To keep a real message box from blocking the test, I swap the shower for a lambda that records into a vector.

The shared test_app() carries state between tests, so I restore show_error_box right after report and before any assertion. Otherwise a failed ASSERT would leave a lambda that points at a destroyed vector. The termination request also stays set once made. That is why I place this test after the termination test in this file and note it in a comment, rather than trying to reset the request.